The program's data file names ("DoFiles.Dat", "DoFiles2.Dat", the result file, the settings file) are declared as separate constants in several headers, with differing names for the same file. The names should live in one shared place, so every reader and writer of these files agrees on them and a rename cannot leave one copy behind.

ReadPairData opens the pair ini with folder + kDoFilesFile and, when DoingNo is 2, opens the binary stream with folder + kDoFiles2File. Both constants come from the pair-file header, while the filer side declares its own kDoFilesName and kDoFiles2Name with the same strings. Two definitions of one file name can drift apart silently. The fix is to drop both local sets and have the headers include the shared program-files header. That header probably provides kDoFilesName, kDoFiles2Name and kResultName, though I still need to check it. In this file only the two identifiers change; the folder concatenation and the rest of the reading logic stay as they are.

I keep the filer-side names rather than kDoFilesFile because they match kResultName and kSettingsFileName, which the result-form tests will use in place of kResultFile and kSettingsFile. Every remaining use of kDoFilesFile, kDoFiles2File, kResultFile and kSettingsFile needs renaming too, or the build breaks. The test cleanup around this, with shared temp-dir and env helpers and `work.path()` in place of `Dir()`, relies on `path()` still ending in a slash, because `dir_ + kResultName` depends on that. Behaviour stays the same, so the existing pair-loading tests, including the DoingNo 2 case, should keep passing unchanged.